A broken GIF only says "corrupt" today, with no reason. That makes decode failures hard to diagnose. Each failure should carry a short detail saying why. For data giflib reads, the detail should be giflib's own words. For wide-code data read without giflib, it should name the problem, such as an LZW code past the table. The detail should be checked by tests like the JPEG ones.

The GIF decoder returns a bare Failure::Corrupt wherever giflib reports an error or the LZW data breaks off. For example, DGifGetRecordType failing in readUpToFirstImage gives no reason. JPEG failures already carry a detail text, often libjpeg's words. GIF should match, so that a result's detail says what went wrong. For giflib errors I plan to take GifErrorString of the handle's error code and lower-case the first letter so it reads after a reason. If giflib returns no string, I fall back to a generic phrase. The data with code sizes above eight that our own reader handles needs its own wording. For a code the table does not yet hold, that wording is "LZW code beyond the table".

A test should pin down both paths. The first is a hand-made GIF with code size 9: 10-bit codes clear (512), index 0, then 600 while the next free code is 514. It must fail as Corrupt with that wording. The second is a code-size-2 GIF cut right after the code size byte. It must fail as Corrupt with giflib's text, "failed to read from given file". Every other fail site in the GIF reader still needs a look so each one gets a fitting detail.